When a phone disconnects in the middle of an adb call, adb prints "- waiting for device -" and then waits indefinitely. The session thread that made the blocking call waits with it and cannot be stopped, so the session for that phone hangs until the application exits. We need a way, callable from any thread such as the UI or a device-watcher thread, to end every adb run currently under way for one phone, identified by its serial. The blocked caller should then return normally, and the caller of the cancel should learn how many runs were ended.

Today AdbRunner::run starts a QProcess, closes its write channel, and calls waitForFinished(-1). That wait has no timeout, and nothing outside the function holds a reference to the process. When adb blocks waiting for a device that has gone, the calling thread waits forever. No other thread can reach the process, because the QProcess lives on the caller's stack and belongs to that thread.

I'll keep a process-wide table, a QHash from process id to the argument list. The run registers the pid right after a successful start and removes it once waitForFinished returns, with a dedicated QMutex guarding every access to the table. A new cancelRunsFor(serial) function takes the lock, walks the table, finds each run whose first "-s" argument is followed by this serial, and ends it. I end the process through the OS by pid rather than through the QProcess object. That choice means I never touch a QObject from a foreign thread. On Windows that means OpenProcess plus TerminateProcess; elsewhere it means kill with SIGKILL. I considered putting a finite timeout on waitForFinished instead, but that would also cut off legitimately slow commands like installs, so I prefer explicit cancellation. The ended process then makes waitForFinished return, and the usual read-and-log path runs. I still need to check how the surrounding code counts a killed run (crashed versus exit code).

On edge cases: an empty serial returns 0 at once, so it never matches runs that have no "-s" argument. A "-s" in the last position yields an empty serial and never matches. There is a small window where a process ends and its pid is reused before it is removed, which I accept. A test should start a long-running fake program through the program override with "-s X", call cancelRunsFor("X") from another thread, and check the return value and that run comes back. It should also confirm that runs for other serials are left alone.